The decoder checks PNG zlib streams with its own vectorised Adler-32, and nothing confirms it matches zlib's. A wrong checksum at some length, alignment or starting value would make valid images fail or corrupt data pass unnoticed. We need a test that pins our Adler-32 to zlib's across lengths, misaligned buffers, non-default seeds and all-0xFF input.

The test file already pulls in a libpng reference, so zlib's adler32 is probably reachable there, and comparing against it is cheaper and more trustworthy than hand-computed constants. I am including "checksum.h" to call adler32_update from src/checksum.cpp directly, not relying on decode tests to catch a checksum mismatch indirectly. Decode tests only exercise whatever lengths real images happen to produce. I put it in its own namespace block after the existing PngDecode tests.

The edge cases come from how a vectorised Adler-32 is usually written. Lengths sit around 16- and 32-byte block boundaries (15, 16, 31, 32, 33, 63, 64). 5551, 5552 and 5553 bracket the usual point where the sums must be reduced modulo 65521. Lengths around 4096 and up to 69999 cover page-sized and long runs. Offsets 0, 1 and 7 catch unaligned loads. Seeds 1, 0 and 0xFFF0FFF0 check that both halves of a running value are carried in. A buffer of 0xFF maximises the sums and so shows overflow. Random bytes from a fixed mt19937 seed keep the test reproducible. The assertion message should print n, offset and seed so a failure can be located.